A CSV point file whose header names the same column twice, such as "x,y,z,i,i", is not rejected with a clear message today. It should fail like other bad CSV input, naming the line and the repeated column, so users know what to fix in their header.

The CSV reader already rejects a header that is too narrow on line 1 ("a point needs three coordinates, found 2 columns") and a short data row ("line 2: expected 3 values, found 2"). A repeated column name is probably accepted quietly, with one of the two columns shadowing the other, so a value ends up in the wrong field or is dropped without notice. I want the check where the header is parsed, next to the width check, so the error names line 1 and quotes the name: "line 1: column \"i\" appears twice". The quoting matches other parse errors such as bad number "oops".

For the test I add one more entry to the parameterised bad-input suite. Its data row "1,2,3,4,5" has exactly five values, matching the five header names, so the only fault is the duplicate. The file name "twice.csv" is unique, which probably matters because the test-name generator draws on the parameter. A repeat among x, y and z should give the same message. I report the first name found twice.